The incremental sweep triangulation runs from start to finish without recording any intermediate steps. Other methods can be replayed step by step for teaching. The sweep should do the same: show the starting triangle (or the initial collinear fan), then each point as it joins the hull with its new edges, each with a readable caption.

Sweep builds the initial piece from the first `first` points and wipes `built` if that throws. Then, for each later k, it finds the seen chain through FindSeenChain, refuses the point if no chain is found, adds the face with AddFace, and splices the ring with RingReplaceBetween. None of this is reported anywhere. I'll pull in the steps header and take ActiveRecorder() once, so runs with no recorder pay only a null check. After the start succeeds, I emit one StepAdded over the whole current `built`. When `first == 3` that step is a triangle 0-1-2. Otherwise points 0 to first-2 are collinear and point first-1 fans to them, so the caption cites those indices.

For each inserted point I emit Step after AddFace and before the ring update. At that moment t.W and t.U still mark the tangent vertices, and the two new hull edges are k–W and k–U. Edges the fan adds inside the hull go unlisted, which seems fine for now. A test should check the count is one start step plus one per later point, the first caption's indices in both start cases, and that a refused insertion records nothing for that point.